When the app has to quit without anyone to ask, as at logout, and the save fails, the unsaved changes are copied to a separate file. Today that copy reads every application's description and screenshots with no limit, so it can run past the time the system allows for quitting. The copy is also made only once per quit, so edits made after it are lost. Keeping the changes should respect the quit deadline and report whether everything was read. A second request in the same quit should reuse the earlier file only when nothing has been edited since.

`readAllContent` walks `m_liveApps` and, for each app, loads a missing description and missing screenshots. If either is still absent afterwards, it counts one `notNow` and breaks, because the file is busy or short of memory. There is no time bound. The caller cannot tell a full read from one that stopped early except by checking the counts. I add a `QDeadlineTimer until`, defaulting to Forever so existing callers behave as before, and an optional `bool *complete`. `complete` starts false. It becomes true only when the loop runs to the end. The early exits, an expired deadline or a not-now read, return with it still false.

I skip apps that already have both a description and screenshots before checking the deadline. That keeps the deadline check from costing loaded apps anything. It also means that when the deadline has already passed but everything is loaded, the call still reports complete. Probably that matters most when the same quit asks for the changes to be kept a second time. The old `break` only led to returning `unread`, so changing it to `return` alters nothing except that `complete` stays false.

So that a second keep can reuse the earlier file only when nothing has changed, the context needs a cheap way to say whether anything was edited. I add a counter, `m_edits`, that every `markChanged` overload and every `deleteObject` overload increments, and expose it as `editCount`. One catch is `changesFailed`. It currently re-queues a failed ticket's lists, apps and screenshots by calling `markChanged`. That would now bump the counter even though no user edited anything, and a failed save would look like a fresh edit, so a new keep file would be written each time. I insert into the changed sets directly there instead. The loop over `appsWithDescription` still needs a look, to confirm it does not go through a counting path.

Callers in the store and app delegate have to pass the deadline and compare edit counts. Tests should pin down the following. `editCount` rises on each set and each delete. It stays the same across `changesFailed`. `readAllContent` with an expired deadline reports incomplete when an app is unread, and complete when all apps are already loaded. A not-now read leaves `complete` false. With the default arguments, the read still covers every app.